The graph commands have no tests for two situations users run into. First, a Q-Q plot grouped by a subgroup variable where some cases have no site should give three samples, the two sites plus "No group", and one plot per pair in a fixed order. Second, a data set with a single numeric variable, such as the sample file Ver1Samples.azi, should refuse the two-variable graph commands without opening a dialog, while the distribution plots still draw one plot per subgroup. The class comment also still describes only the histogram flow and should cover all the graph commands.

The GraphCommandFlows fixture already covers two-sample plots of every pair and a set of failure paths: a cancelled dialog, a two-sample plot with too few variables refused at OK, an empty sample, and no data set. Two cases are missing. One is a pairwise plot over more than two samples where one sample comes from cases with a missing group value. The other is a data set that cannot offer two-variable graphs at all. Both are behaviours I want pinned down before anyone changes the flow code. The TGraphCommands header comment also still calls the histogram flow "the model", so I am rewriting it in general terms.

For the Q-Q case I reuse the helpers the pairwise test already uses. I mark the Site variable missing for rows 1 to 3 so that a third group appears. I drive TScatter2Dialog to kQQPlot, group by site, tick only Bearing, leave ReverseXY unchecked and run ActGra2Samp. SiteLabels() should return three labels, the last being kMissingGroupLabel. The window should have three pages, one for each of the pairs (0,1), (0,2) and (1,2), in that order. The axis titles read "Bearing - <label>", and the missing group's title is "Bearing - No group". Each chart's SampleSize() should be the smaller of the two samples' row counts. That matches a Q-Q plot, which only pairs quantiles up to the shorter sample, and it catches any mix-up in which samples are paired.

For the single-variable case I copy Ver1Samples.azi from SampData into the fixture's temp path and open it fresh after CloseAll. I call UpdateActions before each of ActGraHisto2, ActGra2Vect and ActGra2Samp, so each refusal reflects the current enabling state and not a stale one. Each command should make RunCommand return false and leave no window. This differs from the existing two-sample failure test, where the dialog opens and refuses OK. Here no ModalDriver is installed, so if a dialog did open, the test would stall or fail. That is the point: no dialog should appear.

Then I check that the one numeric variable is still usable. I look up the subgroup variable by VarType() == vtSubgroup rather than hard-coding its name. I drive TDistGraphDlg with grouping on and assert that VarSelect holds exactly one entry, which I tick. I choose kUniform and run ActGraDistrib. SubsetLabels should give three labels and the window three pages. The sample sizes should be 6, 6 and 7, which are the angle counts per subgroup in that file.

The header comment needs to describe the shared flow. The command's dialog runs, subgrouping is applied, and statistics objects are formed. The exceptions are the histogram with stacked or stepped types and a subgroup variable (one object per variable), the Q-Q plot (with the median) and the scatter plot (no objects). Progress moves one step per object or pair, each object or pair with observations gets a page, and a choice holding no variable ends the command silently. I should check that the Q-Q and scatter paths really behave as the comment says before committing to that wording.

One edge to watch: if the missing-group label ever sorted ahead of the site labels, the pair order would shift. The assertion that labels[2] is the missing label guards that assumption explicitly, so a failure there points to ordering and not to plotting.